The Brassel upsampler and downsampler still compute their FIR sums with plain scalar multiply-accumulate loops. Meanwhile the hall reverb's stereo FIR already uses a faster shared dot-product routine. The oversampling path runs per sample and is a hot spot. It should use the same shared routine so it gets the same speed, while producing the same filtered output.

Today Upsampler::process picks a phase's taps and a newest-first sample pointer for each output. It drops one tap when the sample isn't the last of its group, then sums taps[j]*samples[j] in a scalar loop. Downsampler::process does the same over the full symmetric kernel against the history starting at writeIndex. Both loops are exactly a dot product of two contiguous float arrays with a runtime length. The hall code has a dot helper that is being lifted into a shared rack/DotProduct.h. So the obvious move is to call ostdsp::dot(taps, samples, tapCount) and ostdsp::dot(kernel.data(), newestFirst, length) rather than hand-vectorising each loop again. Keeping the pointer and count selection as it is means the reduced-tap case still works without special handling.

The helper probably sums in a different order, perhaps in vector lanes. The result can therefore differ from the sequential loop by rounding, so tests should compare against a reference with a small tolerance, not bit-exactly. I still need to check that it handles odd lengths and the tapCount of kUpTapsPerPhase - 1 correctly, and that it doesn't require aligned inputs, since newestFirst + 1 and history offsets are unaligned. A test should run impulses and sines through both paths and check the helper on odd and small lengths.